The lyrics export always takes the song's title and artist from the file as it is on disk at export time. If another program retags the song after it was opened, the export carries the wrong tag. The export, including how it picks the format, also lives only in the window, so nothing can test it without a GUI. The export should use the tag the song had when it opened, and the whole flow should be testable headless.

Today exportMenuClick does everything itself. It takes the format from the chosen filter, falling back to Elrc. A typed extension of another format overrides that, while ".lrc" leaves the LRC/Enhanced choice to the filter. A name without a suffix gets the format's extension. It then calls exportFromEditor, which builds metadata with songMetadata(state.songFileName, state.songLength) and so probably reads the file again. I want EditorSession::exportLyrics(path, filter, options) to own this. It can pass minus_, the bytes read when the song opened, to songMetadata. It also reports failures through prompts_, as importLyrics does, and returns a SessionResult. The format rule moves behind exportFormatFor, so the window only chooses a path.

The ASS style comes from Settings. The window keeps building it via assStyleOf and hands it over as LyricWriteOptions, so the session needs no knowledge of Settings. The session also refuses an empty timeline with "Нет лирики для экспорта". I drop exportFromEditor and the includes it needed. A test should open an MP3 with an ID3v1 tag, then rewrite the tag on disk, and check the LRC output still has the original title and artist. It should cover bare names under the LRC, Enhanced LRC and VTT filters, a typed ".lrc" under the ASS filter, and ".srt" beating the Enhanced LRC filter. It should also check that only Enhanced LRC carries syllable times.